The swap dialogue and the bulk edit dialogue both reach into the project tree panel only to borrow its static helper that formats a player as "07-JOHN DOE". The dialogues should not depend on a panel for that. Each dialogue also builds the same OK and Cancel row by hand, with the same object names, default button and right-aligned layout. The player label should come from the shared UI text helpers. The dialogues should share a single button row and should no longer include the panel. What users see must stay exactly as it is.

Right now SwapDialog includes the ProjectTreePanel header for one reason: ProjectTreePanel::playerText(const clsPlayer&). It calls it when it builds the "Swap %1 of %2 with:" label and when fillPlayers fills cmbPlayer. That function pads the jersey to two digits with UiText::padded, adds a dash and appends the name converted with fromRom. It is pure text formatting and has nothing to do with the panel, so it belongs in UiText with the other helpers. I'll move it there as UiText::playerText. UiText then needs to include the clsPlayer model header. The panel keeps its instance overload playerText(int team, int player), which now calls the UiText version.

The button rows are duplicated. SwapDialog and BulkEditDialog each create cmdOK with setDefault(true), create cmdCancel, set both object names and put them in a QHBoxLayout after a stretch. I'll add a small OkCancelRow widget helper that builds this row and exposes ok, cancel and layout. Each dialog keeps its own cmdOK and cmdCancel members and assigns them from the row, so the connect calls and anything that looks buttons up by object name keep working. The row is a value type constructed with the dialog as parent. The Qt parent owns the widgets, so letting the row go out of scope at the end of the constructor is fine, as long as the helper does not delete anything in a destructor. I need to check that when I write it.

Other callers have to move too. BulkEditDialog's preview cells use the formatter, and so do the tree-and-schedule tests, the trade UI test and a tree fixture. The static declaration leaves ProjectTreePanel.h, and one file that relied on the panel header to bring in UiText probably needs its own UiText include now.

For tests, the existing expectations should pass once they compare against UiText::playerText. They cover tree node texts, the cmbPlayer entry in the swap scenario and clicking cmdCancel by name. Since the object names and the default button must not change, the scripted clicks on cmdOK and cmdCancel in both dialogs are what pin the new row down.